The GTK adjustments to the file dialog request, which drop a default file name holding a wildcard and make the filter patterns case-insensitive, are buried inside RunDialog. That means tests cannot check them without opening a real dialog. The same behaviour should be reachable and testable on its own, with Windows left unchanged.

Right now RunDialog copies defaultFile and wildcard out of the request. Under __WXGTK__ it clears the name if it contains '*' or '?', because GTK would save a file with that literal name where Windows treats it as a filter. It also runs the wildcard through CaseInsensitiveWildcard, since GTK patterns are case-sensitive and a glossary copied from a FAT stick may be named ygs_prg.bin. The only way to exercise any of this is to show the dialog itself.

I'll move the adjustment into a function declared in the header, ForThisToolkit. It takes a FileDialogRequest by value and returns the adjusted one, and on Windows it returns the request unchanged. RunDialog then builds the wxFileDialog from the returned request. Returning a whole request keeps the style and directory together with the rest, rather than passing loose strings around. Tests should pin down four things: a name with '?' or '*' is cleared on GTK, a plain name survives, the patterns match either case, and nothing changes on Windows.